The document row widget's source, and several files around it, don't follow one consistent layout. Many statements run well past the line width the rest of the code keeps to. A chained conditional is crammed onto two ragged lines. Two case labels share one line. The enter and leave handlers are squeezed onto single lines. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. I want these files brought into one uniform style across the row widget, its callers, the tests and the benchmark, with no change at all to behaviour or output.

The row widget currently works. `tickedLinePrefix`, `tickDocumentRow`, `drawText`, `drawCheckBox`, `rowHeight`, `checkBoxRectIn`, `paintRow` and the hover handlers all do what they should. The trouble is only in how they are written. Several `console::printLine` calls, `drawText` calls and the `drawPolyline` call overrun the width that the longest lines elsewhere respect; most of the reflowed lines stop just short of 120 columns. The nested ternary in `tickedLinePrefix` wraps at an arbitrary point. `case 7: case 8:` sits on one line. `enterEvent` and `leaveEvent` each pack two statements onto a single line. The cause is probably plain drift: code typed by hand without the project's formatter being run over it.

I'm fixing this by running the formatter, not by hand-editing, so the result stays reproducible. Whatever rules it applies should show up consistently. Over-long argument lists break after a comma and align under the open parenthesis, or, when even the first argument does not fit, break right after the parenthesis with a four-space indent. Chained conditionals get one arm per line with the `?` columns aligned. Consecutive case labels each get their own line, while a single `case 4: return ...` can stay inline. Multi-statement function bodies are expanded, but one-line bodies like `hasMenu` are left alone. Long designated initialiser lists, as in the `DocumentItemFields` constructions, put one field per line. Hand-tuning each spot would just drift again. Letting the tool own the layout means the next edit stays consistent.

The main thing to watch is that nothing semantic moves. The string literals must survive byte for byte, including the odd spacing in "List 6 : " and "List : " and the text "CLICK NO IDENTIFIER 7 iSCHECKED". Other code may match against this console output, so those strings matter. The ternary in `tickedLinePrefix` must keep its order: 2, 4 and 6, then the "List 3: " fallback. The `checkBoxRectIn` conditional must keep `rect.top() + px(36)` as the true arm. In `drawText`, the `while` loop body is only a single `cut = ...` assignment. Moving it to its own line without braces keeps it as the loop body, but I'll check that the `if` after it isn't pulled under the loop.

The same pass has to cover the other files that build `DocumentItemFields` or print through `console::printLine`. That includes the consult-communications screen, the two test files with their `rowsNamed` and `fieldsWith` helpers and the pressable-rows fixture, and the benchmark `main`. Formatting only one file would leave the codebase just as inconsistent. In the benchmark, the lambdas passed to `time` and `report` get re-indented heavily. I need to confirm that the `*view.viewport()` argument still goes to `time` and not to `report`.

I won't change any identifiers, logic or the `px(...)` constants. It is tempting to tidy things like the repeated `rowLayout(fields.layout)` calls in `checkBoxRectIn`, but that is a behavioural edit in disguise and belongs in a separate change.

For verification, the existing tests should pass untouched. They already exercise row layouts, ticking and tap handling, and a pure reformat must not shift any of that. Ideally a check re-runs the formatter and fails if it produces further edits, so the style stays fixed. A rendering comparison of `paintRow` for each layout before and after would confirm that no coordinate or colour argument was reordered during the reflow.